The read-back verification after an erase checks every byte of each sector one at a time. On fast devices this check cannot keep up with the reads in flight, so verification runs slower than the disk allows. It should keep pace, with the same results.

Right now `sector_holds` walks all `kSector` (512) bytes with a loop and compares each one to `pattern`, stopping at the first mismatch. That is correct but slow per sector, and during read-back it falls behind the reads queued by the chunk transfer loop. The common patterns are all-ones (0xFF) and all-zeros (0x00). For those I can keep a static sector-sized buffer filled with each value and run a single `memcmp` against it. That is probably much faster than a byte loop the compiler may not vectorize. I only add the special cases; any other pattern still goes through the existing loop, so behaviour for those is unchanged.

The buffers are function-local statics, so they are built once and their initialization is thread-safe. This needs `<cstring>` and `<vector>`. A test should check that 0xFF, 0x00 and some other pattern each return true on a matching sector and false when only the last byte differs.